Today the office program that converts reports starts the moment the first file is loaded into a visualiser window. That start competes with drawing the freshly loaded views, so the first load looks slower than it should. The program should start a short while after the first successful load, once its views have been drawn. It should still start only once per window and never after a failed load.

Right now the window warms up the report converter synchronously as part of the first successful load. The test pins that: after loading lm63_2019.ies the warm-up counter is already 1, and a broken file leaves it at 0. The cost lands inside the load itself, before the polar figure and the other views get painted. The window already tracks converter_warmed_ and has report_builder, so the plan is to defer the work with a coarse single-shot timer of kConverterWarmUpDelayMs. That timer should bail out if the converter is already warmed or there is no builder. I prefer a timer to hooking the first paint because it is simple and leaves room for the views to finish. Coarse precision is fine here.

The test should now show three things. The counter is still 0 right after the load. It reaches 1 within a few delays, so I wait up to four times the delay. A second load does not schedule another warm-up: I wait twice the delay on the loader's finished spy, expect nothing to fire, then check the count stays 1. The failed-load case stays as it is, and the test name changes to say "after".